The chart shows how session players fare, but nothing about a player who starts with a fixed budget and plays until it is gone. Users want to see, at a set of row counts, the exact chance that such a budget is gone within them beside the share observed in the run. They also want the median rows until gone and the chance to double the budget first.

This file turns a SeriesRecord into plain DataTables that the text and graphic layers then format. playersData does this for session lengths. There is no table for the budget player that the record now tallies. I am adding two builders next to it. budgetData gives one row per entry of odds::budgetLengths: the row count, the exact chance from the law, the observed share from goneWithin, and the completed players. budgetSummaryData gives a single row: the exact median rows, exact doubles, and the observed doubled share. The law arrives as a pointer that may be null while it is still being worked out, so every exact cell stays empty in that case. Observed cells stay empty when no player has finished yet, because the tally returns nullopt then.

The median needs care. It is only written when the law is complete. It can still be absent even then, because it lies beyond the player's longest play. The text layer fills that case with a "beyond" wording, so I leave the cell empty here rather than inventing a value. Tests should pin down that null laws and empty tallies give empty cells, that an incomplete law leaves the summary's exact cells empty, and that the row count matches budgetLengths.